When several cooperating programs share the application link, the answers meant for one of them are broadcast to all. That covers a mission-150 goto's "NG" refusal, the code-91 position answer, and the end of a goto. Each answer should reach only the program that asked, so clients do not act on another's results.

The sync request also depends on the planetarium port's SkyMap epoch, while the position answer is J2000. Syncing on a position just read can therefore move the mount. Both should use J2000.

The fake link host used by the endpoint and server tests only records each mission into `missions`. It has no way to act while a mission is running. The controller's real waits turn the event loop inside a mission. A test that checks per-client routing of a goto's end therefore needs other work to happen mid-mission, for example a second client's goto arriving and being refused. Without that, the fake can't reproduce the interleaving where answers could cross to the wrong client.

I'm adding an optional callback, `duringMission`, which `Mission` calls with the code after recording it. Leaving it unset keeps the existing tests unchanged. This is lighter than subclassing the fake for one scenario. It also lets each test choose what happens inside the mission, such as pumping events or writing from another client. It needs `<functional>`. The tests should then pin down two things: a refused goto's "NG" reaches only the client that sent it, and each goto's end is heard only by its own requester.